The Qt test helpers are tangled. The fake power backend and the test runtime (the QtRuntime subclass that puts the clock, tray and heartbeat in the test's hands) live in the same header as the window-loading fixture helpers. So the contract driver has to pull in that whole fixture just to get a runtime. The helper that lists a form's timer names is written out twice, once in this header and once in the contract tests. Each Qt test main also repeats the same application start-up steps. I want each of these pieces defined once and usable on its own, without changing how any test behaves.

Today this header, probably QtFixture.h since the Qt driver includes it, carries three unrelated things. The first is FakePowerBackend, which records each request together with its interactive flag. It answers from the event loop through a zero-delay single-shot timer, optionally running whileInFlight first, and counts prepare calls. The second is TestRuntime, which overrides wallClockUs with a settable clockMs, lets trayOverride force tray availability, and hooks firstPaintWaitBegins. Its private constructor turns the automatic heartbeat off. The third is the fixture helpers proper: the window-loading wrapper, testName, and timerNames. The Qt driver only needs TestRuntime, yet it has to include the whole fixture with its forms, names and codec dependencies.

The fix is to give the runtime and the fake backend their own header. The fixture and the Qt driver then both include that header, and the fixture keeps only what is really fixture. That is why this header stops including PowerBackend.h, QtRuntime.h and QtTray.h directly and gains the runtime header at the top instead. I still need to check that nothing else in this header uses the tray or power types except through TestRuntime. QTimer, QDate and QDateTime stay included. That is harmless, and the remaining helpers may still use them.

timerNames is duplicated word for word. The contract tests define their own free copy, and this header has an inline copy in zax::test. Rather than have the contract tests include the Qt fixture, which would drag Qt into the simulated runtime's build, the function goes into a small header of its own that depends only on the forms definitions. Both the contract tests and any Qt test that used the fixture's copy should include it. I have to look for callers of zax::test::timerNames and make sure they can still find it under the name and namespace the new header gives it. I also have to check that there are no two definitions left to clash.

The test mains repeat the same start-up: prepareQtTests, constructing QApplication, installFonts, then InitGoogleTest. I will fold that into one object that owns the application, and the main will reach the app through an accessor to post its wake-up call. The order matters and has to be kept. The preparation has to run before QApplication is built, and fonts have to be installed before any test runs. The app also has to outlive the test thread, which it does if the object lives for the whole of main.

No behaviour should change, so the real check is that the existing suites still build and pass unchanged. That covers the Qt fixture tests, the Qt contract instantiation and the simulated one. A build that enables the contract tests without Qt should also still compile, which confirms timerNames no longer needs anything from Qt. If anything is worth adding, it is a compile-level check that the runtime header stands alone, without the fixture having been included first.